TQueryFrame::SetFormParams takes more than twenty positional arguments, so connection fields and boolean flags are easy to get in the wrong order. I want connection settings passed as one named group, and the query frame's headers moved to a UI location. Callers and tests need updating to match.

Today SetFormParams takes the connection string, server type, cursor type, cursor location, login, password, role, role password and timeout as loose positional arguments. These are mixed in with the templates folder, the parameter lists and a run of bools. The frame copies each one into its own F-field, then unpacks them again in OpenTabConnection to build a TqvConnection. In a call made of nulls and true/false values, nobody can see which flag is UseTransactions. I will gather the connection fields into a TConnectionParams value and give it defaults. Callers then name only the fields they change, such as .ServerType, .Role, .Timeout = 0 or .UseTransactions = false. The frame stores the whole group as mConnection. I put UseTransactions into that group and not into the remaining bools, because it describes the connection.

The defaults matter. This templates test passes a plain TConnectionParams(), so I have to check that the defaults equal its old values: cursor type and location 1, timeout 30, transactions on. Callers that used a timeout of 0 now set it explicitly. QueryFrameU.h and QueryScopeSounds.h move under workbench/ui, so every include of them must be updated. EditConnectionSettings also reads the old fields and needs to switch to mConnection. Tests should confirm that the role and transaction settings still reach the opened connection.